When two ports send AT commands at the same time, for example a host on a UART and someone typing on USB or through BLE, their bytes can end up mixed in the one shared line editor, so the device runs a garbled command or rejects both. A command should only ever be built from a single port's bytes. While one port's line is half typed, the other ports should wait, lose nothing, and be served as soon as that line ends. A busy port should also not keep the loop from serving other work between its lines.

Today the UART path steps through `fold_step`, which passes one character (or one folded CR/LF pair) per step to the line editor. When there is more input, `serial_uart_event` posts its rest event straight away. The USB path reads every available byte in one loop, and the BLE case calls `qiv_serial_drain(SERIAL_BLE0)`, which takes everything waiting. None of these check whether the line editor already holds part of another port's line. Because the editor is shared, a keystroke arriving on one port in the middle of another port's command goes into the same buffer. That is the whole cause.

My plan is to have each path check before it reads. In `fold_step` I add a check that runs only when no line end is owed, because an owed CR/LF finishes a pair that has already started. It holds the port back only when the port is in CLI mode, its lock state is `SERIAL_WLOCK_OPEN` and `service_mode_cli_held_by_other` reports another owner. Locked or custom-mode ports don't feed the editor, so they stay unaffected. If bytes are waiting, the port registers `post_uart_rest` with `qiv_serial_wait_for_line` and then returns false, which means no rest event is spun while it waits. `post_uart_rest` is defined lower in the file, so it needs a forward declaration. The USB loop gets a check of `service_mode_cli_held_by_other` alone, guarded by `!cellular_parser_enable`, and it waits with `uhal_usb_event_again`. For BLE I switch to `qiv_serial_turn`, which takes one line per turn and already does the waiting itself.

I could have buffered each port's bytes separately or dropped the intruding ones. Waiting is simpler, though, and it loses nothing, since the bytes stay in the port's receive buffer until the line ends. For the same reason the rest event is no longer posted directly. Instead `udrv_system_event_after_consume(post_uart_rest)` queues it behind the events already waiting, the way other ports now take their turns. The `uart_rest_posted` guard stays inside `post_uart_rest`, so repeated requests still produce only one event.

A test should type a partial line on one port, send a full line on another, and then finish the first. It should check that both commands arrive intact and in order, with no bytes lost. It should also check that a CR LF split across steps still folds correctly, and that a waiting port resumes once the line ends, with no new input needed to wake it.